On the Population Calculator page, pressing Enter in the time lag box does nothing. The user has to reach for the Calculate button with the mouse or tab to it. Enter in that box should calculate, and Calculate should act as the page's main button.

Right now CalculatorPage connects only the clicked signal of buCalc_ to calculate. Nothing listens to Enter in txTimeLag_, so typing a lag and pressing Return just leaves the result labels unchanged. QPushButton::setDefault only auto-fires inside a QDialog. This page sits in a tab of the main window, which is probably not a dialog, so marking the button default alone would not route Enter. I'll do both. setDefault(true) gives the button the default look and states that it is the main action. Connecting txTimeLag_'s returnPressed to buCalc_'s click sends the keypress through the same path as a mouse press, so any later hooks on clicked also run.

A test should set the lag box to 3600, pick the seconds unit, and send Return to the line edit. It should then check that lbTL reads " 3600 sec." and that no prompts were raised. The test fixture now selects the calculator by tab index, probably because the pages sit inside scroll areas now.